PNG images with 16-bit samples, or with a gAMA chunk, don't decode to the right pixels today, both when read as standalone PNG pictures (the converter's pictures and icon sets) and when embedded as icon entries. 16-bit samples should round to 8 bits, and a gAMA chunk should leave pixels unchanged, so results match the expected fixture pixels exactly.

The PNG path has to produce exactly the pixels our expected-output fixtures hold. For files with 16-bit channels, the decoder probably truncates each sample (keeping the high byte) instead of rounding to nearest. For files carrying a gAMA chunk, it probably applies a gamma correction that the reference output does not. Either way the result drifts by a level or more from the fixtures. I want 16-bit samples rounded to 8 bits, and gAMA ignored for pixel values, in the shared decoding used by both LoadRgbaPicture and the icon-entry loader. A special case per caller could let the two entry points disagree, and the test checks that they don't.

For the test, I scan the fixtures ico directory for names starting with "png16-" or ending in "-gamma.ico". Each one holds a single entry, so the embedded PNG starts after the 6-byte header and one 16-byte directory entry. I decode that span through MemorySource with EntryRule::Converter, composite it over white, and require a largest difference of 0 against EntryPixels(file, 0). I do the same for LoadPicture on the whole file. Exact zero is what pins rounding rather than truncation. The count of five matching fixtures catches any that go missing; those fixture files probably still need adding.